Two test files each carry their own copy of the code that lists the saved fuzz inputs under tests/fuzz_regressions: it walks the directories, builds each test name and sorts by it. The copies already differ slightly and can drift further. Both should share one listing of these inputs, and each should keep only the targets it cares about.

Today murex's fuzz regression test and the converter's fuzz regression test each define a Saved_input struct and a saved_inputs() function. Both walk MUREX_E2E_DIR's parent plus fuzz_regressions, skip entries that are not directories, join the target name and file name with "_", replace every character that is not alphanumeric with "_", and sort by that name. The only real difference is the filter. murex's test skips targets whose names start with "convert_". The converter's test keeps only those targets and stores the format with the "convert_" prefix stripped off. I'll declare one Saved_fuzz_input struct and one saved_fuzz_inputs() function in the shared test helper header. The listing will keep the full target name, so the converter now compares against "convert_chem" and the other full names, and its failure message prints the full target. Each test then applies std::erase_if with its own prefix test.

The filter stays in the callers and not in a parameter, because the only split is a single prefix check and each caller states its own rule clearly. A missing root directory still yields an empty list, because the directory error is ignored. The tests should still produce the same names and the same order, and every non-converter target should still be required to have saved inputs. The now unused filesystem and cctype includes, and the PrintTo usings, can go from both test files. The cctype and algorithm includes move into the helper's source file.